BMP files with top-down row order (negative height) and BMP files with larger info headers, such as the 124-byte V5 header that carries its masks inside the header, should load through the in-memory image loader. The FreeImage-based path refuses both kinds of file today. Such files are common output from other tools and should give exactly the same picture as the plain bottom-up file with a 40-byte header, at 8, 24 and 32 bits per pixel. A test should lock that in.

The loader's BMP support is meant to accept what ordinary writers produce. Its comment notes that FreeImage's road refuses top-down rows and the larger info headers. So I want our own handling to cover those variants. The test's job is to prove they come out identical to the baseline: a plain bottom-up file with a 40-byte header, loaded through qxLoadImageInMemory with FIF_BMP.

The test helper writeBmp takes a BmpSpec. I use its topDown flag and an infoSize of 124, and the helper probably has to learn those fields if it lacks them. For the top-down case the helper writes the same file rows in the same order and only flips the height sign. That means the decoded picture must be the reference turned upside down, not equal to it. I compare each row y of the top-down image against row height-1-y of the reference, using memcmp over width times bytesPerPixel(imageType) bytes, after first asserting that both images have the same imageType.

For the 124-byte header, the pixel data has to be found after the larger header and any masks inside it. The whole image should then compare equal through sameImage. I loop over 8, 24 and 32 bits, with a gray palette at 8 bits so the palette path is exercised too. An odd width of 11 forces row padding on the byte-sized formats, which catches stride mistakes. The height of 6 is small, so the flipped-row comparison is easy to read when it fails. I print qxGetLastError on a failed top-down load so a refusal shows why.